When a caster is drawn into the shadow map, its whole quad is rasterized even though only part of the sprite actually casts a shadow. The rest of the sprite holds nothing that shades, so that work is wasted, and it may leave stray contributions in the map. Caster drawing should cover only the region that casts. The sprite must still appear at exactly the same place and scale it has today.

Right now `Draw_Caster` binds the sprite's shadow bit texture and calls `Draw_Quad(caster.area)`. That draws the full rectangle with texture coordinates running 0 to 1, with t = 1 at the top. The caster already carries a `casting` rect, so I want to rasterize only that sub-rectangle. I can't just call `Draw_Quad(caster.casting)`, because that would stretch the whole texture over the smaller rect. Instead I'll add a helper that takes the full `area` and a `part` of it. It works out the texture coordinates each corner of `part` would have inside the full quad: s from the horizontal offset from `area.left` over the width, and t measured up from `area.bottom` over the height, which keeps the t = 1-at-top convention. `Draw_Quad` then becomes this helper called with `area` as both arguments, so other callers get the same 0/1 corners as before.

On edge cases, a zero-width or zero-height `area` would divide by zero. Such a caster draws nothing today either, but it's worth checking upstream. I'm assuming `casting` lies inside `area`; if it doesn't, the coordinates go past 0..1 and fall back on the texture's wrap mode. Someone should confirm where `casting` is computed and that it matches the sprite's own layout. A test should check that drawing with part equal to area gives the corners (0,1), (0,0), (1,0), (1,1). It should also check that a sub-rect gives proportional coordinates, so that texels land on the same screen pixels as the full draw would.